If a surface object is deleted without being explicitly destroyed first, sprites still drawn on it or still showing it as their image keep pointers to a surface that no longer exists. Later calls on those sprites, or their own deletion, can touch freed memory. Deleting a surface should let go of its sprites the same way an explicit destroy does: sprites on it lose their surface, and sprites showing it lose their image.

Right now only CISurface::Destroy does the cleanup. It walks m_sprites->First(). Each CISprite found is told SurfaceGone, and any other cSprite is detached from the stage. Then it replaces the stage with a fresh one that has a null host, which drops the ghosts. Last, it swaps out m_dependents and calls SourceGone(this) on each sprite that uses this surface as its source. The destructor is defaulted, so a surface that goes away without Destroy skips all of this. The sprites are left holding dangling references both ways.

I'll move that block into a private ReleaseSprites and call it from both Destroy and the destructor. Copying the code into the destructor would also work, but then the two copies would drift apart. I need the call to be safe when it runs twice, because Destroy followed by destruction is the normal path. After the first call the stage is empty and m_dependents has been swapped empty, so the second call does nothing. Swapping m_dependents into a local before the loop also matters: SourceGone may well call back to remove the sprite from m_dependents, and that must not happen while I'm iterating the same vector.

The sprite side needs the mirror fix. CISprite's destructor should drop its source too (DropSource), so a sprite freed first does not stay listed in a live surface's m_dependents. The header needs the new private declaration. A test should delete a surface while sprites are still attached, then use or delete those sprites without any crash.